The update folder tests check two internal helpers directly: the one that finds a path's extension and the comparison that puts names in reading order. That ties the tests to how the listing happens to be built, not to what it promises. I want the tests to check only what a caller gets back from listing a folder: which entries count as MIDI files, and the order they come in. The listing should keep its current behaviour. That way the helpers can change, merge or become private without the tests breaking, and one test shows the whole contract in one place.

Today three tests cover the listing. One feeds `pathExtension` a table of paths and checks that the extension is whatever follows the last period of the last component. One sorts a vector with `readsBefore` and checks the reading order: case ignored, digit runs compared by value however long, ties broken by bytes, UTF-8 after ASCII. The third calls `listMidiFiles` on a temporary folder, but beyond the extension rules its names only check that case is ignored in the order. So two of the three tests go through functions that callers of the listing never need to see. That is the thing to undo, probably alongside a similar shift elsewhere toward tests that compare whole outcomes.

I will fold both helper tests into the folder test. I write every interesting name into the `TempDir`, keep the `x.mid` subdirectory, and compare `listing.names` against one expected vector. The ordering cases move over as file names: `part10`, `Part1`, `part2` and `part02`, the two twenty-plus-digit numbers, `A.mid` beside `a.mid`, `z.mid`, and the name starting with the UTF-8 bytes for é. They sit next to the existing extension cases: `d.midi`, `e.txt`, `mid`, `.mid`, `f.mid.bak`, `.h.mid` and `g.`. A comment above the test states the rule in words, because the expected vector alone does not explain why `part02.mid` comes before `part2.mid` or why `.h.mid` comes first. With the sort no longer called directly, the `<algorithm>` include can go.

Some checks are lost. The path-only cases, like a period in a parent directory (`/x.y/z`) or a trailing slash, cannot be written as entries in one folder. I accept that, because the listing only ever looks at entry names, and the directory `x.mid` still shows that non-files are listed. The test now relies on the filesystem keeping `A.mid` and `a.mid` as separate entries and accepting the UTF-8 bytes in a name. That holds on a case-sensitive system, but it is worth remembering if the test ever runs elsewhere.

The test should pin down the full expected list in order. It must include the hidden `.h.mid` first, the directory `x.mid` in its sorted place, `Part1.mid` before `part02.mid` before `part2.mid` before `part10.mid`, the two huge numbers in value order, and the non-ASCII name last. It should also confirm that `listing.error` is empty. The test for a folder that cannot be listed stays as it is.